With thousands of burns fired, every repaint of the view slows down, even though most of the scene never changes. The kept picture of the settled scene saves painting those items, but Qt still walks every item in the scene on each frame and hands them all over to be sorted out. A frame should cost only what still moves, not what the scene holds. The scene's stacking order must stay exactly as before. That includes items added later beneath settled ones. Hit tests, free drawing and tag lists must still find the right items.

Today the view overrides drawItems with IndirectPainting switched on so that it receives every item of each paint. buildBurnLayer takes the whole item array and its options, records the bottom run of items that may not move into a set, and paints them once onto an opaque picture. Later paints skip those items. The region being painted is kept in paintregion. The drawing itself is saved, but the cost per frame still grows with the scene. Qt collects, sorts and passes over every item, and the view then has to test each one against the kept set. The expensive part is the walk, not the painting.

My plan is to make the items that no longer change leave the flat top level of the scene. They move under one container that sits below every other item, grouped in runs of a few hundred. While the kept picture serves, the container reports a bounding rectangle outside the paint and clips its children, so Qt never descends into it. This makes drawItems and IndirectPainting unnecessary. I draw the kept picture from drawBackground instead, since the container's subtree and the background are exactly what lies beneath everything else. Reparenting into one flat group would also work, but one parent with tens of thousands of children makes every add and remove slow. Runs keep each child list short, which is what settledruns is for.

The hard part is stacking order. Once an item is reparented it is no longer ordered among its siblings by scene z value and insertion order. An item added later with a lower z than settled items would then paint above them. So every item of the main scene has to enter through one public addToScene. An item that stacks below settled ones joins them at the place its z value gives, and settledlive tracks those that may still change. The burn layer's stale and order bookkeeping then covers joins and leaves as well as edits.

Several other places have to respect the container. Code that walks scene->items(), such as the hit test in freeDrawPress, must skip it through isSettledContainer. Tag lists must ignore the container and its runs, which have no tag. settledMargin leaves room around the runs for graphics effects. Strip paints during a scroll must not rebuild the picture, so prepareKeptPaint settles items and rebuilds only on a paint of the whole viewport. While items are moving in, settledChildrenChanged has to tell its own moves apart from real changes, using the movingsettled flag.

I will relax the existing kept-picture test. A planned burn placed under settled burns is painted along with them until it settles, so that step's first paint does not use a kept picture. I also want a new test that adds an image, markers with their grid, and burns at various z values. It should check that the resulting order equals a sort by z alone that keeps insertion order among equal values, including items added after settling. It should also check that hit tests still find settled items.